On the title details screen, a long synopsis is not handled properly. The short form should show at most four lines, with the cast strip sitting right below the "Ver más" button. Pressing "Ver más" should reveal the whole synopsis, hide the button, push the cast strip down below the full text and grow the scrollable area so the cast can still be reached. Today the screen's body uses fixed positions, so expanding the text does not reflow what sits under it.

Right now DetailsViewController::loadView places every view at hard-coded coordinates inside the scroll view. The header block (image, title, date, duration, genre, stars, score, "Marcar") sits at fixed frames, and everything below follows the same pattern. When seeMoreAction releases the synopsis label to unlimited lines, its frame and the cast strip's frame have nothing that recomputes them. The expanded text either gets clipped or overlaps the cast, and the scroll content size never grows to cover the longer body. I also want to tighten the header a little: a shorter image, with the rows below moved up to match, and the artist cell labels nudged up by two points.

I'll keep the header fixed and make only the part below it stack in code. That part starts at a single body-top constant under the play and external-page buttons. A layoutBody routine will place the continue-watching button if it is shown, then the synopsis at its current numberOfLines, measured with the label's font. After that come "Ver más" unless it has been pressed, and the cast strip. Last it sets the scroll view's content size. Any change that alters the body calls it: seeMoreAction, and showing the continue button, which also becomes a helper. I'll use std::ceil when turning measured heights into frames, so I need <cmath>. The controller must expose a scrollView pointer so the test can read the content size.

The test writes a twelve-sentence synopsis through setSinopsis. Before expansion, it checks that the text height lies between three line spacings and four line spacings plus one (from QFontMetricsF on the label's font), and that the cast starts at or below the button's bottom. After seeMoreAction, it checks that the button is hidden and numberOfLines is 0. The text must be more than twice as tall as before, with the cast still below it, and the content height must reach the cast's bottom.